The registry emulation keeps its data in a text store, registry.reg in the settings folder, and rewrites that file whenever a program changes a value or creates a key. Two setups break today. If the store is a symbolic link into a dotfiles folder, saving replaces the link with a plain file and leaves the real file untouched. If the user made the store read-only (mode 444), it still gets replaced. Saving through a link should update the linked file and keep the link. A read-only store should be left untouched, with the failure reported to the program as access denied and noted in the debug output.

Every registry change is persisted through writeFileAtomically. That function stats the path it is given, keeps the file's mode, writes a temporary file beside the path and renames it over the path. When the path is a symbolic link, the temporary file lands in the link's folder and the rename replaces the link itself. The user's dotfile keeps its old contents and the link is gone. When the file is 0444, the stat only copies that mode onto the new file. The rename needs only a writable folder, so the read-only file is replaced anyway.

My plan is to resolve the link chain first, with a linkTarget helper that follows links one hop at a time using lstat and readlink. It gives up after 40 hops, and it joins relative targets such as "../dotfiles/tvrn2/registry.reg" onto the folder of the link they came from. The temporary file and the rename then happen in the target's own folder. I don't want realpath here because it fails when the last target does not exist yet, and a link to a store that hasn't been created yet should still work. Writing through the link in place with O_TRUNC would keep the link, but it would lose the all-or-nothing replacement. For the read-only case, the function should return EACCES when the file has no write bits at all or when access(W_OK) fails. A refused write then looks like any other failed step.

The shared file function is only part of the work. The registry layer probably needs to turn EACCES into ERROR_ACCESS_DENIED for both regSetValueEx and regCreateKeyEx. It also needs to write a debug line that says "read-only", and keep its in-memory view of the key as it was, so a later query still returns "1". The profile-file code uses the same writer, so it picks up the same behaviour, and its comments should say so. That mapping code still needs a look.

The tests should pin down the following. For the link case: after a set, the store is still a symlink with the same relative text, the target holds the new value, and neither folder holds anything but the one entry, so no temporary files are left. For the read-only case: both calls return access denied, the query still gives the old value, the bytes and the 0444 mode are unchanged, nothing else appears in the folder, and the first debug line mentions "read-only".